The script engine's stack floor measurement builds its answer by taking the address of a local variable and subtracting large offsets from it. That pointer arithmetic runs far outside the local object, which is undefined behaviour. Compilers can warn about or mis-optimise it, and sanitizer builds may flag it. The floor should be derived from the thread's real stack position without doing this, and the result should otherwise stay the same.

Today MeasureFloor takes the address of a one-byte local, here, as the stack top. It asks pthread for the thread's stack bounds and returns that pointer minus either FallbackRoom, or the room left after a reserve capped at MostRoom. Every one of those results is a char pointer moved far beyond the object it came from. The comparison begin >= top also relates pointers into different objects. On top of that, a local's address is not guaranteed to sit on the real thread stack; a sanitizer's fake stack could probably place it elsewhere. I will take the top from __builtin_frame_address(0) as a std::uintptr_t, treat low as an integer too, and do all the subtraction and comparison in integers. Only the final value gets turned back into a const char*. That needs <cstdint>.

The rules stay as they are. A null low, or a low at or above top, falls back to top minus FallbackRoom. A room no larger than the reserve returns top itself. The null case is now tested on low directly rather than on a converted pointer. The room computation no longer needs a cast, because top and begin are both unsigned integers by then. I still need to check how callers compare against the returned floor; ideally they measure their own position the same way. A test should pin down a few things. The floor lies at or below the caller's frame and above the stack's low bound. A thread with a tiny stack gets top back. A sanitizer build reports nothing.